The test harness's window runner builds an ExtractJob and runs extractions without applying the heap-trimming setup that the real window applies at startup. Its memory behaviour can therefore differ from production, and memory-related regressions could slip past the tests. The runner should match the window's startup.

Today window_runner creates the home directories, a FilesDataStorage cache and a QuietOwner. It then constructs an ExtractJob and loops over stdin lines to drive runs. According to the comment I intend to leave, the window's start calls a platform helper that keeps the heap small, and the runner skips that step. So anything the runner measures or exercises around memory, such as allocator growth across repeated runs reusing the same cache, comes from a different allocator configuration than the window's. The simplest fix is to call platform::keep_heap_small() from platform/Memory.h in the runner, before the job is constructed, so the setup order probably matches the window's. I don't want to copy the window's startup wholesale. This single call is the difference that matters.

I still need to check that calling it more than once in a process, or in a process with no window, is harmless, and that the header is available to the test target. A test should drive several runs through the runner and confirm that memory stays bounded, as it would in the window.